When a playback closes, there is a moment where the player has already dropped it (VideoState is null) but PlayState still reports psPlay. This lasts while the play thread is still closing the audio device, until psStop is finally told. A caller or another thread that sees the playback gone can therefore read "playing" from a player that has nothing to play. The aim is that once the playback is gone, PlayState reads psStop straight away, with both wave-device and SDL audio. The psStop notification should still come only after the playback's threads have ended.

Today close_video_state and do_exit call playback_ends and stream_close, then clear FVideoState and FVideoStateCB directly, without holding FControlLock. FState is left as it was, so it stays psPlay until the later stop bookkeeping sets psStop. During that gap the play thread is still shutting down audio. A thread polling VideoState sees null while PlayState still says psPlay. I don't want to move the psStop event earlier, because the ordering guarantee is that psStop is told last, after the threads end, and the existing order tests depend on it.

My plan is to add playback_gone in the control module. Under FControlLock it sets FState to psStop and clears FVideoState and FVideoStateCB in one step. Both close paths call it in place of the two bare assignments. The read state and the pointer then change together, and the notification timing stays where it is. I could instead set FState next to the existing assignments without the lock, but a reader could still catch the pointer null with the old state. Holding the same lock the other control decisions use keeps the two consistent for anyone who reads them under it. do_exit still clears FVideoPicture itself afterward. I still need to check that stop_done and other code that sets FState don't count on FState still being psPlay here. I also need to check that the pending-stop counting is unaffected.

The test opens a short generated wav and waits until psPlay is recorded. A watcher thread spins on VideoState until it goes null, then reads PlayState right away. Meanwhile the main thread calls Stop(false). This runs six rounds for each audio backend under a watchdog, and the test counts the rounds where PlayState read psPlay, which must be zero. It finishes with Stop(true) and expects psStop at the end.